On Linux, loaderVersion() prefers the version in the Marrowgate loader's services table. It only uses the version the loader's library exports when the table predates that field. The library's export should be the primary source on Linux, with the table as the fallback and the only source on Windows, so the reported version reflects the loaded library itself.

Today the header documents that loaderVersion() reads the version from the loader's services table. On Linux it falls back to the library's exported version only when the table is too old to carry the field. I want to flip that precedence on Linux. The exported symbol comes straight from the loaded loader library, so it should win there. The services table stays the source on Windows, and on Linux when the export is missing. The empty result is unchanged: a loader older than 0.2.0 that publishes neither source, or no loader in the process at all.

The implementation file probably needs the lookup order swapped, and I still need to check how it resolves the export. The version-check function documented just below calls loaderVersion(), so its behaviour follows the new order. Tests should cover several Linux cases. When the export is present it is used even if the table disagrees. When the export is absent the table is used. When both are missing the result is empty. On Windows the table is used.